MainWindow holds and pokes every widget in the control column directly. That covers the start, pause and abort buttons, the music, sound and language switches, the turn lamps, the clock labels and the score counter, so the match, layout, keyboard and startup code all reach into those internals. The control column should become its own self-contained widget with a small interface, so that MainWindow stops managing its pieces one by one.

In the match wiring today, turnChanged is handled by a lambda that sets the lamp of the side that missed back to buttonFace(). clocksChanged is handled by a lambda that formats both clocks with formatDuration into m_playerTimeLabel and m_opponentTimeLabel. togglePause reads m_pauseButton->isChecked(). That is three separate reaches into widgets that belong to the control column, and the other parts of MainWindow repeat the pattern. I am moving those widgets behind a ControlPanel class that owns them. Here I connect turnChanged straight to ControlPanel::turnPassed and clocksChanged to ControlPanel::showClocks, and togglePause asks pauseDown(). Once the formatting lives inside the panel, this file no longer needs util/duration.h.

The panel's slots have to keep the old behaviour. turnPassed(true) must darken the opponent lamp and turnPassed(false) the player lamp. showClocks must still cast the ints to quint32 before formatting. The same move also touches the mode layout (releasePause, showIdle), keyboard tab order, shortcuts and accessible names, and the startup sizing (showSwitches, fitScoreCounter). A test should check that a turnChanged signal dims the correct lamp, that clocksChanged fills both labels with formatted times, and that pausing still sends the button's checked state to Match.